When the score board runs behind a reverse proxy, every request appears to come from the proxy's address. All players then share one submission rate limit, and the log records only the proxy. Operators need a way to say a proxy is in front, so that each player is limited and logged by their real address.

Today the server uses requete.remote_addr to key the per-address limit in soumettre and to write the address in journaliser. Behind a proxy that is always the proxy itself. I want an opt-in setting in ConfigurationServeur, off by default, wired to a command-line option, plus a private adresseClient helper that both callers use. I take only the last X-Forwarded-For entry, because the proxy appends it and anything earlier came from the client and can be forged. If the header is missing or blank, I fall back to remote_addr. I trim spaces and cap the length at 64 characters.

Now that the logged address can come from a header, I sanitise the whole log line for control bytes rather than only the path. Tests should check that two last addresses get separate limits and that a forged first entry is ignored. They should also check the logged address. Log lines can land late or out of order, so journal() has to wait for them.